Capture registers do not track what a match has actually kept. When a greedy repetition such as `*`, `+`, `{n,}` or `{n,m}` gives back iterations, its groups still hold the text of iterations it gave back. An operand walk that fails can also leave partial captures behind. Back-references then compare against the wrong text: `/(a+)-\1/` on "aa-aa" matches at 1 instead of 0. Captures from an abandoned start position also leak into the next one: `/a(b)?c/` on "abx ac" reports group 1 as 1..2. Registers should always describe the current match.

Today RepeatGreedily calls WalkOperand until it fails or stops moving. BackOff then just decrements textPos until RestMatches succeeds or it reaches start. The registers are never touched on the way back. After the greedy pass they hold whatever the furthest iteration wrote, plus anything the final failing walk wrote before failing. As textPos steps back, the group still claims text beyond it. MatchAtLeast and MatchBetween have the same shape. The lazy kinds and MatchSequence's alternatives can also leave a failed walk's writes in place. None of this showed while captures were only read after the match. Back-references read them during the walk, so the stale values change which matches are found.

For failed walks the fix is simple. Wherever a failing walk is not the last word on the registers, I call WalkOrUndo instead of WalkOperand. That covers the optional loop in MatchBetween, the lazy star and lazy at-least loops, RepeatGreedily and MatchSequence. WalkOrUndo probably saves the registers and puts them back when the operand writes some and the walk fails.

Backing off is harder. The registers must be those of the iterations that end at or before textPos. Storing each iteration's registers would need room per iteration, and this matcher allocates nothing. Instead I replay. StartKeeping records the registers and textPos before the first iteration, but only when the node's registers flag says the operand writes. The repetition records how many walks it made. KeepIterations restores the starting registers and walks the operand again, at most that many times. It stops when a walk fails or would end past the target position, undoing that walk's writes. It also stops when a walk does not move, since no later one would. Then it puts textPos back. heldEnd remembers how far the held registers reach, so no replay happens while textPos is still at or beyond it.

How often to replay depends on readsRegisters, which compile time sets from MarkRegisterUse. If the pattern holds a back-reference, the rest must see correct registers on every attempt, so I replay before each RestMatches. Otherwise one replay where the repetition settles is enough. That keeps patterns without back-references close to their present cost. The replays make back-off quadratic in iterations only when back-references exist.

Edge cases. MatchPlus counts its mandatory first walk in the walk count, and BackOff still goes down to start, where the replay leaves the starting registers. BackOff, MatchAtLeast and MatchBetween now end in a final KeepIterations and return !gaveUp, so a give-up during the replay is not reported as success. A stalled operand ends the replay early. Other pieces must change with this. RestMatches has to put the registers back after a trial run of the rest, and WalkRest has to expose a group's text so far to a back-reference after it, using openStart. RunMatch has to clear the registers between start positions when anything was written. registerWrites, bumped on each write including the mark items, lets those paths skip saving and restoring when nothing changed.

Tests should pin `/(a+)-\1/` on "aa-aa" to "1 0 5 0 2" and `/a(b)?c/` on "abx ac" to "1 4 6 -1 -1". The existing cases `/(a)+x/`, `/(x*)\1y/` and `/\1(a)/` should stay as they are. I would add a greedy star with a capturing operand that must give back iterations. Its group should report the last kept iteration, not the last one walked.